A schema that puts an element of a type with derived types, or an abstract type, inside xs:all should be rejected with "a type with derived types in xs:all is not supported". Today whether it is caught depends on declaration order and on a different test from the one that decides polymorphism. It can slip through and produce bindings that cannot read the element. The check must be order-independent and consistent.

Today AddElementMember rejects the xs:all case right when the member is built, by looking at member.cls->abstract and member.cls->derived. At that point the schema is only partly processed, so an extension declared after the xs:all group is not yet in derived, and the member passes. Later, Finish turns the same member into Kind_AbsCls because the class is polymorphic or abstract. The reader then has an xsi:type-driven member inside xs:all that it cannot handle. The check also uses a different condition from the one that makes a member abstract-class, and ignores the pseudo flag.

I move the check into Finish, where every derivation is known. It sits exactly where a non-pseudo Kind_Cls member becomes Kind_AbsCls, and it uses cls->group. Error and conversion then cannot disagree. To report against the right schema position there, the member must carry its CSchemaFile and CXmlElement, which I set in AddElementMember. The member model needs those two fields. The nillable propagation stays where it is. Tests should cover a base type extended before and after the xs:all reference (both rejected), an abstract type, and a plain type in xs:all that is still accepted.